An experiment file can quietly describe something other than what its author meant. A [vary] list can name the same value twice. A from/to/count range can produce values that round to the same number. Either way the same point is planned more than once, when repetition is supposed to come from replicates. A scenario can also set a key that [set] already sets, and then it is unclear which value applies. Planning should refuse all three cases. Each error should name the line and say what to do instead.

Today the Reader takes a list under [vary] and turns each item into a KeyValue without comparing the items with each other. A range goes through roundTo15Digits and is returned as it is. With a count larger than the span, as in 1 to 3 with 7 values, or with values too close together, neighbours collapse onto the same number. At the end of reading, each [set] entry and each scenario setting is checked only against the varied keys, never against each other.

For lists, I keep a std::set of KeyValue next to the output and fail at place(item), the exact duplicate, with its printable text. For ranges, the values come out in order, so equal values can only sit next to each other and comparing each value with the one before it is enough. The error goes at the range. It lists the values so the collapse is visible, capped at 12 with "..." after that. For scenarios, I add a check inside the existing loop: any_of over experiment.set for the same key. Writing the same key in both places is then refused outright, and no rule is needed for which one wins. The message suggests [set] or every scenario.

Tests should check the line and the text of each error: the 1..3 count 7 range listing "1, 1, 2, 2, 2, 3, 3", a list whose repeated 100 sits on a later line, and a scenario repeating a [set] key. This probably needs KeyValue to be ordered for std::set, and that should be checked.